The editor's class names have drifted from what the classes actually are. The word "Editor" is used everywhere, for the ribbon window, the paged view, the tab manager, the bound-document wrapper, the main form and the low-level document cursor, so the name no longer tells you what kind of thing a class is. Give these types names that describe their roles: a ribbon window, a page view, a set of document tabs, a bound document, the main form and a cursor. The behaviour of the document actions and their tests must stay exactly as it is today.

Right now this file's document actions hold a JanelaEditor and an EditorForm. Liga and AtualizaAbas work through AbasEditor. The change handler hangs off a PaginaEditor taken from janela_.editor(). GravaTextoImportado takes a BoundEditor from form_.editor(). None of these names tells a reader which is the window, which is the view and which is the data side, and DocEditor in the document layer adds to the confusion. Nothing is broken. The cost is in reading and maintaining the code.

The project is renaming the types across the board: JanelaEditor becomes JanelaRibbon, PaginaEditor becomes VistaPaginas, AbasEditor becomes AbasDocumento, BoundEditor becomes BoundDocument, EditorForm becomes MainForm, and DocEditor becomes DocCursor. In this file that means swapping the include for the page view header, changing the constructor's parameter types, and changing the local reference types in Liga, AtualizaAbas, GravaTextoImportado and DocumentoRtf.

I am deliberately leaving the accessor names alone. janela_.editor(), form_.editor(), principal.abas() and ActiveEditor() keep their names. Renaming them would make the change much larger, touch many call sites, and mix an API rename into what is meant to be a type rename. The Delphi-style handler names such as SRVTabSet1Change and actPDFExecute also stay as they are, along with the object name SRVTabSet1 given to the tab bar. No logic moves: the tab syncing, the atualizando_ guard and the flush before WriteRtf all behave as before.

The rest of the rename has to happen in the same step or the build breaks. That covers the header declaring AcoesDocumento, with its includes of main_form.h and janela_ribbon.h and its member types; the tabs implementation; the table-border tests that construct qt::JanelaRibbon; and the actions test fixture, which builds a JanelaRibbon and a MainForm and uses DocCursor in its Rtf helper. I still need to grep for any leftover references to the old headers or names elsewhere, for example other UI files or build lists. There are no new tests to write. The existing action and table tests should compile and pass unchanged except for the type names, which confirms the rename preserved behaviour.